The engine's UI interface can show registration and corner-snap output, but it cannot show what the field readers find on the page. The new page reader needs a way to mark judged bubbles, read values and problem items on the page view, and to clear those marks again. It must not force hosts without a display to draw anything.

Today EngineUi only carries hooks such as CornerSnapWindow. Each has an empty default body, and NullEngineUi is a shared sink that does nothing. The page reader takes an EngineUi& that defaults to NullEngineUi() and says its drawing goes to the UI. What it has to show is a frame around each judged bubble or picture crop, a text label of the value read, and a thick stroke over an item with no mark or with several. It also needs a way to wipe all of that and get the clean page back before the next round, for example between AutoSense rounds.

I add four virtuals in page pixels, each with a TraceColor where it draws: DrawFrame, DrawLabel, DrawStroke and RestorePagePicture. Like the existing hooks, they get empty default bodies, so NullEngineUi and any current subclasses still build without change and headless runs cost nothing. I use plain int coordinates rather than a rect type to keep the interface simple for the GUI side. A test should check that reading against the null UI behaves exactly as it does without drawing. With a recording UI, it should check that the frames, labels and strokes land at the expected page coordinates and that a restore comes between rounds.